Checking each host call costs more than it should. The path that every call takes still carries work that happens rarely, such as recording a converter id, checking a date, or building a warning's text. That rare work should stop slowing the common call. The warnings and checks must stay exactly as they are.

Today OnCall pushes converter ids into m_distanceConverters inline and checks SetDate inline, building a quoted warning there. OnConvert builds the refused-value text in place. The push_back growth path and the string building probably make the compiler save registers in OnCall's prologue on every call, yet converter ids come once a file and dates once a job. Branch hints alone likely would not stop those saves. So I move each rare piece into its own function: AddDistanceConverter and CheckDate are noinline, and WarnRefused and WarnOutOfRange are cold. IsCalendarDate no longer needs noinline, since CheckDate already sits out of line.

OnValue's out-of-range warning moves into WarnOutOfRange as well. How it reads the value ranges needs a look. Tests should confirm the warning texts stay the same for bad dates, refused values and out-of-range values. They should also confirm that converter ids are still recorded when they arrive outside a record.